Two kinds of malformed workbook streams are mishandled. A built-in NAME record whose character count is zero makes the print-area check read one byte past the end of the record body. An empty FILEPASS record comes back as an empty body, which looks like "no encryption", so the ciphertext gets parsed as plain records. The built-in name should stay in the globals untouched and yield no print area. The empty FILEPASS should be reported as damage.

In `printAreaName`, a built-in name reads its one-character id from `b[14]` and `b[15]` before it checks that `b[3]` (cch) is 1. `nameEnd()` only guarantees the bytes the record claims. With cch 0, a 15-byte body ends at index 14 and `b[15]` lies outside it. The fix is to test `b[3] != 1` first and return `nullopt`, then read the id. Adding a separate bounds check would duplicate what `nameEnd()` already does. In `findFilepass`, a FILEPASS record with an empty body returns empty `Bytes`, which callers probably take as "unencrypted". I'll call `needSize(r, 2)` before copying the body, so a truncated record raises the usual size error. I still need to confirm that this error carries `ErrorKind::Damaged` and names the type as 0x002F.

For tests, I insert a 15-byte built-in name with cch 0 and itab 1 before the first BOUNDSHEET. Reading must not throw, sheet 0 must have no print area, and exactly one identical 0x0018 record must remain in `globals`. The second test inserts an empty 0x002F right after BOF and expects a `Damaged` error whose message mentions 0x002F.